The move search computes the same statistics in three places: the plain playout search, the successive-halving search and the move-valuing entry point. Each one separately gathers per-move playout values and computes means and standard errors, and the two searches each pick the best move and decide whether to keep the heuristic move. The copies have already drifted in small ways, such as how completed samples are counted and how the trust test is fed. I want one shared path for all three, so every mode reports values and makes choices the same way, with results that do not depend on the thread count.

Today the plain search in SearchMove calls MoveValues for the means and standard errors. It then sums the totals again in its own loop, picks the best move, and runs a paired-difference trust test inline against the heuristic's move. HalvingSearch keeps its own per-candidate value vectors and totals, computes means and errors in its own loop, and calls LeadTrusted with the kept move's sample count. ValueMoves uses MoveValues. So there are three ways of accumulating the values, two copies of the best-move choice and two copies of the trust test. The order of summation is the same in all of them.

The copies are not quite equal. The plain path checks p.complete per sample. The halving path reads the first `samples` rows of each round without looking at the completion flags, and relies on the earlier break on p.stopped. The plain path bails out when result.samples < 2. LeadTrusted instead gets `shared` as the kept move's length, which is only right because a survivor always has at least as many samples as an eliminated candidate. These small differences are what I want to remove.

I'll collect the per-candidate records into one small structure. It holds, for each candidate, the playout values in sample order and their running totals. It gets a method that adds one batch of playouts for a given set of candidate indices, honouring the completion flags and returning how many samples it added. It gets a second method that produces the mean and standard error for every candidate that has values. Feeding it the identity index list covers the plain search and ValueMoves. Feeding it the `alive` list covers each halving round. I prefer this to making halving call MoveValues per round, because halving needs the raw per-sample values kept across rounds for the paired test, and MoveValues throws them away.

The choice moves into one function. It takes the best candidate among a given set by totals, first on a tie, finds the heuristic's move among the choices, and applies the paired-difference test over the first min(best size, kept size) samples, since candidates always play the first samples. When the heuristic is not among the choices, or is itself the best, or fewer than two samples are shared, the best wins. Otherwise the heuristic is kept unless the mean lead exceeds trustedLead times the standard error. The plain search calls it with all candidates; halving calls it with the final `alive`. Both call it only when result.samples > 0, otherwise the heuristic stays. Halving becomes a function that fills the caller's result instead of building its own, so SearchMove sets candidates and the default choice once. The per-round sample count, budget / rounds / alive.size(), gives the same integer as the old roundBudget form.

On the edge cases: with no complete samples every record is empty, no values are reported and the choice stays the heuristic. Halving stopped mid-way keeps the last whole round's `alive`. A kept move eliminated early is compared only on the samples it shared with the winner.

Tests should pin down that plain and halving searches give the same choices and values as before on fixed seeds, and bit-identical results across thread counts. They should also cover the heuristic being kept when the lead is within the error, the heuristic being absent from the candidates, and ValueMoves still reporting sample counts and per-move errors.